Converting between libical's icaltimetype and our LocalDateTime fields is written out by hand in several places across the calendar store: the recurrence code, the component editor, the zone table and the UNTIL parsing. Each copy handles date-only values its own way. We want one shared conversion used everywhere, so that all-day and timed values are treated the same in every place.

Today untilOf builds a LocalDateTime from the year, month and day of the rule's UNTIL. It fills in hour, minute and second only when is_date is unset. The recurrence file has its own fieldsOf, which does the same job by zeroing the time fields for date values. It also has floatingTime, going the other way. The component editor and zone_table's localTime repeat that reverse conversion. These copies can drift apart. I am moving both directions into a shared ical_time header as fieldsOf and icalTimeOf(local, isDate), and every caller will include it.

For untilOf, fieldsOf gives the same result as the inline code: date values get zeroed time fields and timed values keep theirs. The branches that pick start.zone or a zero-offset zone stay as they are. zone_table's localTime always copied the time fields, so it becomes icalTimeOf(..., false). A test should check that date and date-time UNTIL values resolve to the same instants as before.